When the database connection drops during a write's COMMIT on PostgreSQL, the server reports a plain database failure. The write may in fact have landed, so an operator who repeats it can duplicate it. The server should tell "in doubt" apart from an ordinary failure so callers can check before answering.

Today WriteTransaction::commit throws SqlError for any failed COMMIT. On SQLite that is accurate: a failed COMMIT such as SQLITE_BUSY leaves the transaction open, and the destructor rolls it back. On PostgreSQL, though, a connection that breaks mid-COMMIT leaves the outcome unknown, because the server may have committed before it went. Callers cannot tell that case from a clean failure. I want a distinct exception, CommitInDoubt, derived from SqlError. That way code that catches SqlError keeps working, and the write path can catch the narrower type and settle the outcome by looking up the write's audit row on a fresh connection.

In commit, when the exec fails and the connection is no longer usable, I mark the transaction closed and call finish() instead of leaving a rollback to the destructor, since there is nothing to roll back on a dead link. Then I throw CommitInDoubt. The header documents which exception commit throws in each case. Tests should pin two things: a broken connection during COMMIT yields CommitInDoubt, and a busy failure on a live connection still yields plain SqlError.